The helper that builds "unknown shape" error messages takes a single owned std::string. Every caller that adds detail, such as a member name, has to glue pieces together with std::string conversions first. Callers should be able to pass a name and a suffix directly, with the messages unchanged.

Right now `shape` takes a `std::string` and prepends `kUnknownShape`. Call sites like `array_of` hold only a `std::string_view` name, so they write `std::string(name) + " is not an array"`. That builds a temporary just to join two pieces that `shape` joins again anyway. I want `shape` to take `std::string_view what` plus an optional `std::string_view more` that defaults to empty. It then builds one string: the prefix, then `what`, then `more`, and moves it into `fail`. Single-argument callers keep working as before, since a `std::string` argument converts to a view. The output text is byte-for-byte the same.

I'm keeping one optional second part rather than a variadic or format-based helper. The existing call sites need at most a name and a fixed suffix, so that covers them. A test should pin that a non-array member still yields the prefix, then the name, then " is not an array". Other `shape` call sites probably still want a look so they can drop their own concatenation.